When the logger restarts, the MQTT publisher recovers the records it missed by scanning the data file backward. This logic lives inside the MQTT publisher alone. Another publisher that keeps its own durable queue of records will need the same recovery after a restart, and copying the scan would let the two drift apart. The catch-up behaviour should be available to any record-queue publisher, and MQTT should keep behaving as it does now.

Today `MqttPublisher::CatchUp` reads the sequence number the queue last noted, then calls `file.ScanBackward`. Each line is parsed into a `HistoryRow`, and lines whose sequence number cannot be read are skipped. The first sequence seen is kept as `last`. Rows newer than `noted` are collected, newest first, until `options_.queueCapacity` is reached. If there is no noted sequence, or if `last` is below the noted one (a data file begun anew), it only notes `last`. Otherwise it reverses the collected rows, logs the count, and hands them to `OnRecordsSaved`.

None of this depends on MQTT except the queue and the log text. The queue is becoming a shared record queue with a per-kind descriptor, and the HTTP side is gaining a general exchange that probably serves another uploader. So I am moving the scan into a shared `ScanForCatchUp(file, noted, capacity)`. It returns a result carrying `fresh`, `last` (defaulting to 0 as `value_or(0)` did) and `missed`, already in oldest-first order. The publisher keeps the locking, the `NoteSequence` call, the log line and `OnRecordsSaved`, because those are its own. The new header has to be included, and the publisher may no longer need `<algorithm>`, which still needs a look.

A test of the shared scan should pin down several cases: no noted sequence gives fresh with the newest sequence; a data file whose newest sequence is below the noted one counts as fresh; unparseable lines are skipped; the capacity cap keeps the newest rows; and the output is oldest first.